The camera profile curve tables lack coverage for two edge cases. With a weight above 1, 16-bit levels must stop at 65535 instead of overflowing. A one-entry table has no position i / (n - 1) and must stay untouched. Both should be pinned down.

The existing curve test checks that entry 0 of the 16-bit levels is never written, that the midpoint lands near 0.75 of 65535, and that the last entry is 65535. That covers only a weight of 1. With a weight of 3, the curve climbs past white well before the end. Turning such a float into a 16-bit integer is undefined unless it is clamped first, so I want `levels[65000]` to read exactly 65535. I still need to check that `generateLUT16` clamps and does not just cast.

The other gap is n = 1. The position i / (n - 1) would be 0 / 0, which gives NaN. I pass a single float preset to 7 into `generateLUT` and expect it to stay 7, so the generator must skip writing rather than store NaN. Both checks fit in the existing test because they reuse the same `curved` profile.